The worker pool runs demosaic, vertical filter and 4:2:2 conversion as three separate whole-frame jobs, so each pass sweeps the full frame through memory. I want one pool job that does all three on a horizontal band of rows, giving output identical to the separate jobs.

Today the job header's JobKind offers kJobDemosaic, kJobVerticalFilter and kJobToYuv422, and runWorkItem treats item n as a row pair, a 16-column strip or a row. A frame goes through three pool passes, and each one reads and writes the whole RGB frame. I'll add a fourth kind, kJobDemosaicBand, whose item n is band n of a fixed row height. PoolJob then needs bandRows and a flag saying whether the band also converts its rows to 4:2:2. param1 and param2 keep their meanings as mode and post-filter level. The dispatch case in runWorkItem calls demosaicBand only when source and destination are set, and the comment on runWorkItem should mention bands.

The hard parts are in the band code. The vertical filter needs rows y−2 through y+2 unfiltered, so each band demosaics rows it does not keep into a five-row ring. Bands at the top and bottom of the frame, bands one row tall, and bands taller than the frame all need care. Bands must also not depend on the order they run in. Tests should check that the band count covers every row and returns zero for zero height or zero bandRows. They should also check that the banded output equals the separate jobs for every pattern, odd size, filter level, 4:2:2 on or off, reference and AVX2 kernels, and bands run in reverse order.